The menu-card editor's two left-hand lists do not respond to the keyboard and the mouse alike. Moving through the food groups with the arrow keys leaves the food list showing the previous group. Ctrl+clicking the page row clears its highlight, and the edited card is then no longer saved when the user moves to the next card. Both lists should show the contents of whichever row the user picks, by mouse or by keyboard. A card should save to its page whether or not that page row is highlighted. The tests should cover both cases.

Right now the page list in FormKondateCard reacts to currentRowChanged and calls onListKondatePageClick for any row of 0 or more. The food-group list reacts only to itemClicked, so the arrow keys never refresh the foods. selectedPage counts a page only when the current item is also selected. These rules conflict. Ctrl+click leaves a current row that is not highlighted, so selectedPage reports no page and the save in onCommandTugiClick probably goes nowhere. A mouse press makes a row current before it selects it. That means currentRowChanged fires while the row is still unselected, and the listing triggered by a click probably finds no page.

The row the user picked is the current item, so selectedPage should accept the current item whether or not it is highlighted. For the page list, I'd rather trigger listing from itemSelectionChanged and run it only when the current item is selected. That waits until a mouse press has finished selecting, and arrow keys still work because moving the current row selects it too. I considered using currentRowChanged for the group list as well and rejected it. When the list takes focus it makes its first row current without choosing it, and that would load foods the user never picked. So the group list gets the same selection-based trigger as the page list.

There is an edge case with Ctrl+click. It deselects a row, and itemSelectionChanged fires, but the current item is no longer selected, so nothing is relisted and the shown card stays. That is what I want: the card remains on screen and is saved to the list's own page. If the list has no current item, selectedPage still reports failure. That keeps the no-pages case refusing to write, which the existing editorWithoutPagesWritesNothing test should go on confirming.

The tests are the other half of the job. I'm renaming the keyboard page test, since it now covers both lists. It keeps the arrow-key checks on the page list. It then clicks the second page row with the mouse and checks that the row is current and its card (ID 7) is shown. Next, it adds a second food group with a single food. In a fresh form it picks the first group and expects four foods. It presses Down and expects row 1 with only りんご listed. It then clicks the first group with the mouse and expects four foods again. A new test uses one page holding card 3. It Ctrl+clicks that page row and checks card 3 is still shown. It renames the card, answers the save prompt with Ok and calls onCommandTugiClick. Afterwards the table should read "3:煮物改:1", and all scripted messages should have been used.

These tests should lock in a few points: arrow keys and mouse clicks give the same listing on both lists, a mouse click on a page row lists that row's card, and removing the highlight neither clears the shown card nor loses its page when saving. The private slot declarations need the renamed test and the new one.